A row whose configuration string, once variables are filled in, takes more bytes than a display accepts at once can never be sent. Today nothing says so. It should be reported once in the log, with the display's name and the row's real size, so users can see why a display gets nothing.

The resolver always cuts its result at 64 KiB and reads at most 16 MiB of values in all. So a row that grows past that limit comes back already cut. Any size I measure from that result is the size after cutting, not the row's own. To tell a user "Row of N bytes not sent", I need the full resolved text. The display client has to be able to ask for it. I keep the 64 KiB default as a named constant, MaxResolvedSize, and let Resolve take a maxSize that defaults to it. ResolveVariables in the client base passes it through, so every existing caller keeps today's behaviour.

The Vorlix3 client can then resolve with the largest size_t value. It encodes the pieces and compares the result with TDisplayLink::OutgoingLimit. The 16 MiB read budget still holds, so a lifted cap cannot run away. Tests should pin down the reported byte count, that the error appears exactly once, and that the other rows still go out.